The simulated game world can damage a building's chunks and mark a building as destroyed, but nothing happens afterwards. Destroyed chunks are never removed after their building's part-destruction delay, and collapsing buildings never turn into falling debris. Chunks and props carry no mesh or material, so their bounds cannot follow a turned or scaled mesh. There is also no source of seeded random numbers and no notion of something happening later in world time.

The world should carry the destruction through on the game thread, as the game itself does, and should do so repeatably for a given seed.

Today GameWorld::create installs the natives and builds the level, the part effect and the camera manager, and that is all. The natives are limited too. damagePart takes the damage off a chunk's health and sets kChunkDestroyed when none is left, and destroyAllWithEffect only flips isDestruction. Hiding the chunk or turning the building into debris is left to "the game loop", and no such loop exists. spawnEmitterAtLocation builds its particle component inline and never removes it. So everything after the hit is missing: delayed removal, collapse, debris falling and settling, and emitters ending.

I plan to give the world three owned pieces, created in create() before the listener: a Random reseeded from a new options.seed, a Physics, and a GameDestruction. Alongside them goes a small timer queue keyed by TimerKind. The alternative the code already hints at is to do the work inside the natives themselves. That fails because removal is delayed by Part_Destruction_Delay and debris has to end later, so some deferred mechanism is needed in any case. A single world-time queue, using schedule, cancel, scheduled and runTimers, keeps that in one place. schedule replaces an existing timer of the same kind for the same object, which stops a rebuilt or re-hit chunk from being removed twice. runTimers first moves the due entries into due_, then sorts them by time and then by sequence. Ties keep the order they were scheduled in, which matters for repeatable runs.

Deletion is the main edge case. One timer's work, such as a collapse or a garbage collection, can delete the object of a later due timer. forget() already runs on delete, so I extend it. It erases matching pending timers, nulls the object in due_ entries, and runTimers skips any entry whose object is null. forget must also remove the object from the new buildings_ and props_ lists and tell physics and destruction to drop it. It also clears chunkMesh_ and chunkMaterial_ if those assets go. LifeSpan timers only mark the object pending kill and note that a kill is waiting. collectKilled then runs collectGarbage once, and only when something was marked, so a quiet frame costs nothing.

Debris falling needs real bounds. I construct one cube StaticMesh with half extent kChunkMeshExtent and one concrete material. giveChunkMesh assigns that mesh to every chunk and prop component, scales the transform to box.extent / kChunkMeshExtent, and sets the material. refreshBounds then recomputes bounds from the transform. The origin is the translation. The extent is the mesh extent, scaled, then wrapped in an axis-aligned box by summing absolute rotation-matrix entries taken from the quaternion. The radius is the length of the scaled extent. A component with no static mesh gets only its origin updated. I move the emitter code into spawnEmitter so destruction can reuse it, with an optional EndEmitter timer after kEmitterSeconds. The destructor now frees the mesh and material along with the part effect.

Outside this file, the header needs the new members and the TimerKind enum, and the natives need to call chunkDestroyed, collapse and rebuilt. destroyAllWithEffect also has to return early when isDestruction is already set, so a building collapses only once. spawnEmitterAtLocation should probably call spawnEmitter. Where runTimers, physics stepping and collectKilled get driven each tick still needs a look.

Tests should pin down several things. Two worlds with the same seed behave identically. Timers fire in time-then-sequence order, and rescheduling replaces the earlier timer. Deleting the object of a later due timer during runTimers neither crashes nor runs that timer. A chunk rotated 90° about Z has its X and Y bounds extents swapped. Spawned buildings and props show up in buildings() and props(), and drop out of them when deleted.